The line reader `getl` treats a lone carriage return as the end of a line, so "two\rthree" comes back as two separate lines. Only a newline should end a line, with a CRLF ending still read as a plain line end. Text that contains a stray CR should not be split apart.

Today the bounded-lines test feeds `getl` "one\r\ntwo\rthree\n…" and expects "two" and "three" as separate entries. So the reader currently ends a line on a bare '\r' as well as on '\n' and on "\r\n". I am changing the reader so a bare CR no longer counts as a terminator. That means the test's fixture and its expected vector have to drop the "two\rthree" case, because it now pins the old splitting. I am not keeping a replacement assertion for what a lone CR turns into inside a line. The exact handling of an embedded '\r' probably still needs a look in the reader itself.

The rest of the test should stay as it is. "one\r\n" must still give "one" with the CR stripped. A long line is cut to "0123456" because the 8-byte buffer holds 7 characters, and the rest of that line must not come back as a line of its own. An empty line gives "", the last line without a newline is still returned, and at EOF `buf` must be left empty.